Two gaps around asset references need closing. First, when a loaded file's own class is replaced by an imported class of the same name, any instance lists that switch to the imported class keep their world counts under the replaced class. The per-class counts then go wrong, and removing the cluster from the world takes away counts from the wrong groups. Second, scripts cannot ask the world how many objects of a named class it holds, and cannot read an asset reference's ID, asset or asset type. The world's counts should follow the lists to their new class, and those four methods should be callable from script.

Today ReplaceImportedClasses walks the cluster's instance lists and overwrites m_classDescriptor on each list that still points at the replaced class, and does nothing more. If the cluster already belongs to a world, the world has counted each list's instances and the list itself in the group of the old class, and probably in the groups of its ancestors too. After the overwrite the world's groups still describe the old class. The registered class shows nothing for those lists, and when the cluster leaves, removal goes through the new class's groups and takes counts from the wrong place. That can underflow the registered class's counts or leave the old class's counts stranded.

The fix that keeps the world's books correct is to have the world forget the list while it still carries the replaced class, then switch the descriptor, then have the world add it again. removeInstanceList and addInstanceList already know how to walk a class and its ancestors, so reusing them avoids a second copy of that walk. Fixing the counts up afterwards, or recounting the whole world, would be cruder and would rebuild what those two calls already do. The calls only happen when cluster.m_world is set. A cluster loading outside any world has nothing to move. I also restructure the loop to skip non-matching lists early so the body stays flat.

There is one ordering edge case. The world must already have groups for both classes, which is why the test registers both dynamic classes before the world initialises. The ancestors are shared here, since both classes derive from Described. Removing and then adding the list should leave the ancestors' totals unchanged and move only the leaf counts. The test checks that the registered class holds 2 instances in 1 list and the own class holds 0 and 0. It then checks that removing the cluster brings the registered class back to 0 and leaves getInstanceCount("PBase") at 0. That last check is what would catch a stale ancestor count.

For scripting, the object model declares its script methods but leaves their callers to RegisterObjectModelScriptCallers. I add four callers there with PMethodCallerConcrete, in the same style as the cluster ones: PWorld::getInstanceCount, and PAssetReference's getID, getAsset and getAssetType. The header comment that lists what the function registers needs updating to name them. getID currently returns a PString by value. I change it to return a const reference, probably so the caller can hand the reference's own string to the script as a PString object rather than a temporary. getAsset returns a PTypedObject, so the typed-object result header has to be included for its conversion.

The script tests build a fresh Lua state and declare PWorld and PTypedObject. They register the callers, create the "PlinthObject" metatable, and call each method's caller directly on a pushed object. Each call should leave exactly one result on the stack.

For the world, counts by class name should add up through inheritance: five for TestDescribed when three Widgets are included, three for TestWidget, and zero for an unknown name. For the reference, getID should produce a string object with the stored text. getAsset should give back the asset itself, typed as Widget rather than as PBase, and getAssetType should give back the descriptor. A reference with no asset should yield nil from getAsset.